The table reader and the table writer each carry their own private helper for turning a table or column name into a quoted SQL identifier. One is called `quoted` and the other `quotedName`. Both wrap the name in double quotes and double any embedded quote, but they are written differently, and nothing keeps them in step. If one is ever fixed or changed, the other can silently fall behind. Then the reader and the writer could disagree about names that contain quotes or other unusual characters. I want both sides to use one shared definition of identifier quoting, with no change in behaviour.

In this file, an anonymous-namespace function `quoted` builds every table and column name that reaches SQL. It returns the text wrapped in `"`, with each embedded `"` doubled. It is used for:
- `sqlName` in `readFile`, taken from the file's complete base name;
- `sqlName` again in `loadFields`, taken from the name SQLite reports back;
- the column list and `orderBy`;
- the INSERT and UPDATE text built in `post`;
- the column in `find`;
- the scan in `forEachText`.

The writer side has `quotedName`, which builds the same string through `arg` instead of concatenation. The two agree today only by coincidence of implementation.

The need is duplication, not a visible bug. I could keep one of the existing helpers and have the other file reach into it. But both live in anonymous namespaces of unrelated translation units, and neither file is a natural owner of the other's internals. A small header holding a single `quotedIdentifier` function is the simplest common home. Both files then include it and call the same code. I expect the shared function to keep exactly the current output: one leading quote, one trailing quote, and inner quotes doubled. Every call site here depends on that.

One place depends on the shape and not just the validity of the result. The "no such table" error in `loadFields` recovers the bare name with `sqlName.mid(1, sqlName.size() - 2)`. That assumes exactly one quote character at each end. The shared helper must therefore not switch to another quoting style, such as brackets or backticks, and must not add whitespace. Otherwise that message would show stray characters. The `rowid` entry appended to `orderBy` stays unquoted on purpose, because it is a keyword-like pseudo-column and not a field name. It should not be routed through the helper.

The rest is mechanical. Every `quoted(...)` call in this file becomes `quotedIdentifier(...)`, the local definition goes away, and the new header is included. The writer needs the same treatment for all its `quotedName` uses:
- the CREATE schema;
- `insertStatement`;
- the SELECT of the prefix column in `mergeTable`;
- the assignments and `IS` comparisons there.

Alongside, that file factors the reset, clear and bind steps of `insertRecord` into a reusable `bindRecord`. The build setup probably needs the new header, and a source file if the function is not inline, added to the target. That still needs a look. I also need to make sure no other translation unit defines a conflicting `quotedIdentifier` in a visible namespace.

Edge cases to keep in mind:
- names containing `"` must round-trip;
- an empty name should still produce `""`;
- non-ASCII names must pass through unchanged, since `utf8` converts the whole statement afterwards;
- a table file whose base name contains a quote must still open, and `loadFields` must re-derive `sqlName` from what SQLite returns.

A test should pin the helper's exact output for a plain name, a name with one embedded quote, a name with two consecutive quotes, and an empty string. An end-to-end test should write a table with the writer under a name and column names containing double quotes. It should then open that table with this reader, read a field through `forEachText`, find a row by value, and post an edit. That proves both sides quote identically. A further check that the "no such table" message shows the unquoted name would guard the `mid` assumption.